The D-Bus notification center on Linux can only check whether an org.freedesktop.Notifications server answers. It cannot actually show anything. Requesting authorization probes the server, and after that there is no way to put a notification on screen through the same connection logic. We need a blocking way to post a notification (app name, title, body, icon) to the server and get back the server's id for it, or the failure text. The same address handling should apply, so a private test bus works as well as the session bus. This is needed so the notification plugin can deliver alerts on Linux.

Today the file has one helper, ask_server. It opens either a private connection to a given address (with the message-bus flags) or the shared session bus from g_bus_get_sync. It calls GetCapabilities expecting "(as)", closes the connection if it was private, unrefs it, and returns the error text or nullopt. request_authorization captures address_ and runs this on a blocking runtime thread. Everything about opening and tearing down the bus is fused with that one method call, so a second method would duplicate it.

I'll split it into three pieces. open_bus returns the connection and fills an error string on failure. disconnect closes a private connection and always unrefs, since the session bus connection is shared and must not be closed. A generic call takes a method name, args and reply type, and returns either the reply GVariant or the error text as a std::variant. On top of that, probe reproduces the old behaviour and frees the capabilities reply. notify builds the "(susssasa{sv}i)" Notify arguments: the app name, replaces_id 0, the icon, title and body, empty actions and hints, and timeout -1. It reads the "(u)" reply into a uint32. Both are public, blocking const members, declared in the header with a note that they are for threads that may wait. I'd rather keep one connection routine than open a persistent connection in the object. Opening per call matches what the probe already did and keeps the object copyable.

There are a few edge cases. g_variant_new returns a floating reference that g_dbus_connection_call_sync would consume. If the bus fails to open, call never reaches that point, so it has to sink and unref args itself or they leak. When the call itself fails, the err from open_bus is still null, because I use a fresh GError there, and take_message frees it. The caller owns a successful reply and must unref it. request_authorization now captures a copy of *this instead of address_ and calls self.probe(). The copy keeps the lambda independent of the object's lifetime, which matters since it runs detached. The options argument is still ignored.

Elsewhere, the header needs <cstdint> and <variant>. The notification plugin will probably call notify from a blocking thread, but that wiring still needs a look. The fake server in the tests has to learn Notify. It should declare the method in its introspection XML, record app|summary|body, and answer with a fixed id. Its destructor should quit the loop through an idle source attached to its context, so teardown works even if the loop has not started yet. It should also unref the loop and context.

Tests should pin down several things. With the fake server, notify returns the server's id and the server records the exact app, title and body. probe still succeeds against a server that answers GetCapabilities immediately. Against an address with no server, both probe and notify return error text rather than crashing or hanging past the call timeout. request_authorization should still report success through its completion.